When the reader resolves a plain name in the parse tree, it finds that name's symbol and then forgets which symbol it was, so the linker has to look the same name up again. The linker should be able to reuse the reader's result without the tree nodes growing larger.

Today `SetLeafType` calls `FindSymbol(name)` and uses the result only to set `Type`; the symbol's number is thrown away. Later, `EmitName` probably searches the table again for a name that was already resolved. I will switch to `FindIndex` plus `symtab.GetSymbol` so the index is available, and record it on the node. Dotted names are resolved another way, so they record nothing. `EmitName` still needs a look to decide where the stored number can be trusted.

A plain `int` member would make every node bigger. Instead I use a 24-bit field in the bytes after `TypeExp`, storing the number plus one so that 0 means none. The constructors must set it to 0. Negative numbers and anything at or above (1<<24)-1 are stored as none, and the linker then falls back to a lookup. A test should check that a plain name gets the right index, that unknown, dotted and out-of-range names give -1, and that the node's size stays the same.